The audio import test builds its over-long folder tree by hand. It climbs down with open and mkdirat until the path nears the system limit, leaves one folder past the limit, and tidies up with a shell rm. Only that one test can do this. The import-audio command has no test showing what a user sees when a folder's path is too long. We want that case covered at the command level too, with the exact message, so the building and cleanup of such a tree should be shared by both tests.

Right now the AudioImport test builds the tree itself. It opens m_dir and keeps making 200-character folders with mkdirat, stepping into each one with openat, while the root length plus the relative path plus one more component plus 20 stays under PATH_MAX. It writes 1.flac at the bottom and makes one last folder whose path is over the limit. It has to work from an open folder because no full path can reach that depth. It then removes everything with `rm -rf`, since remove_all would need the whole path. The new command test, which checks that the import exits with 1 and prints "No audio file could be read; ... is not readable: File name too long.", needs the same tree but without the song. So I am moving the steps into the fixture header as makeDeepFolders(root, fileName, bytes) and removeDeepFolders(root).

The helper returns the path of the over-limit folder relative to root, which both tests compare against. It can't use gtest asserts, so if the file write comes up short it returns an empty string and the audio import test asserts it is non-empty. I also add O_CLOEXEC to the opens and put quotes around the rm argument, since m_dir could contain spaces. The file is written only when a name is given, so the command test gets a tree with no readable audio at all. mkdirat results are not checked any more. The failing write and the expected messages should show a problem there.

The fixture header now needs fcntl.h, sys/stat.h, unistd.h, climits and cstdlib, and the AudioImport test no longer needs fcntl.h or climits. The cleanup call goes straight after the scan or run, before any expectations, so a failed check still removes the deep tree.